Tests that run an action while a request is in flight are flaky: the server can answer before the action runs, so the action sometimes lands after the reply and the test checks the wrong order. The action should always happen before the answer arrives.

The fixture's request hook watches for `server.RequestCount()` to exceed `seenBefore` and then runs `duringRequest` once, guarded by `acted`. Nothing holds the reply back while that happens. Unless a test has already set `holdReplies`, the server probably answers straight away. The action races the reply, and the reply can win. Tests written to check "close the window mid-fetch" or similar then sometimes check the plain success path instead.

My fix is to have the method that installs the action also force replies to be held. It remembers, in a new `releaseAfterAction`, whether the test asked for holding itself. When the test did not, the hook opens `gate` right after running the action. When it did, the test keeps control of the gate and opens it when it chooses, so tests that already manage the gate behave as before. Setting `holdReplies` unconditionally is simpler than making every test remember to do it. I still need to check that `gate` is re-armed between uses and that `holdReplies` is read when the request is served, not earlier. A test should confirm the action always runs before the reply.